Sorting tree listings with SortNodes is costly on every refresh, even though a refresh mostly lists the same names as the one before. Sorting should get cheaper, but the order must not change: case-insensitive collation for the locale, ties broken by the caption itself and then by the original position. A big batch of names never sorted before must still come out exactly as a plain collator orders them.

Today the collator is opened once per locale, but the sort itself compares captions through it over and over, and nothing about a caption's collation is kept between refreshes. I plan to keep each caption's collation sort key in a hash tied to the current locale. The hash is cleared when the locale changes, and it is also cleared once it grows too large, so names that left long ago do not pile up. Comparing two keys is far cheaper than making one, so the repeated names of a refresh cost almost nothing. The risk is in how the keys are handed out. If I return references into the hash while one sort is still gathering keys, a later insert can rehash and move the stored entries. So the lookup returns a copy, which is shared and cheap.

The test should pin that case: a single sort of many captions that are all new, every name in two casings, 6000 nodes. That forces the hash to grow in the middle of gathering keys. The expected order comes from a fresh English (US) collator set to case-insensitive, used in a stable sort with a plain string comparison to break ties. This probably matches what SortNodes uses under the C locale, which I still want to check.